The settings-file engine changes one key per locked step. When a program reads a shared count such as the number of logged-in users and writes it back raised, or fills in several missing defaults, another workstation can write between the read and the write and its change is lost. What is wanted is a way to read, change and write several keys of one file as a single locked step. A change that declines should leave the file untouched, and a missing file left empty should not be created. A shared helper is also wanted that reads the leading integer of a value the way the Windows integer read does.

Today each public write on PrivateProfile (writeString, deleteEntry, deleteSection) goes through modify, which takes the lock, re-reads and parses the file, applies one edit and writes it back. readString parses the bytes without that lock. So code that reads UserZahl, adds one and writes it back does two separate steps, and two workstations can both read the same value. The remedy is a single update call that runs a caller's function against the parsed document while the lock is held, then writes once. I'd rather expose a small edit handle than the internal Document: a ProfileEdit holds a reference to an opaque ProfileDocument, so the parse types stay private to the source file.

Writes through the handle must follow the same rules as writeString. I'll factor the trimming and name checks (no "]" in a section, no "=" in a key, no leading "[" or ";" in a key) and the line-break flattening into a cleanEntry helper. That way both paths reject and flatten the same way, and the lookup becomes a shared findValue. The callback returns false to leave the file as it is. fileExisted lets a caller tell a fresh file apart. A missing file whose edit leaves it empty must not be created. An unlockable path, such as one in a missing directory, makes update return false.

profileInt takes an optional sign and then digits, stops at the first non-digit, and clamps at the int maximum. Tests should cover: a counter raised across reads and writes in one call; a rejected key; other sections kept; a declined update leaving the bytes the same; no file created; flattened CR/LF in the exact bytes written; failure on a bad path; and the profileInt cases.